Today the map pictures exist only at one pixel per point. On screens with two or three pixels per point, the Slovakia and Europe maps get scaled up and look blocky or blurred. Finer versions are wanted for those screens, stored under the names Qt looks for by default, so that the right one is picked up with no further work. The picture tests should cover them: each finer map must be exactly two or three times the size, use the same palette, and show the same map in the same place as the coarse one.

The picture tests currently list two maps in maps_data, ":/maps/slovakia" at 644 by 453 and ":/maps/europe" at 474 by 460. For each one they check the size and that the set of colours used matches the palette exactly: white, black, cyan, the Slovak red and blue for Slovakia; white, black and the European red for Europe. Nothing checks a finer version, because none exists yet. Adding @2x and @3x resources is only half the job. Without tests, a finer picture could be cropped, shifted, or saved with smoothed edge colours, and nobody would notice until it showed up on a high-density screen.

For the size and palette checks, the simplest move is to reuse maps. I will turn the rows in maps_data into a loop over the scales 1, 2 and 3. For each scale I add the suffix "@2x" or "@3x" (nothing for scale 1) to both the path and the row name, and multiply the expected QSize by the scale. The colour lists stay the same, because a finer drawing must not bring in anti-aliased in-between shades. The existing exact-set comparison catches that for free.

Size and palette alone still let through a finer map that shows the wrong place. So I want a second test, finerMapsShowTheSameMap, with rows for each map at scales 2 and 3. It loads the coarse and the fine picture, converts both to RGB32 so pixels compare as plain QRgb values, and first checks that the fine size is the coarse size times the scale.

The comparison itself cannot demand pixel-for-pixel equality between blocks. A finer drawing has thinner lines and slightly different borders; a one-pixel coastline at 1x may fall on a neighbouring block at 2x. I therefore check in both directions, each with a tolerance of one coarse pixel. Going from coarse to fine, each coarse pixel's colour should appear somewhere in the fine region covering its own block and its eight neighbours. That region is the 3×3 coarse area around it multiplied by scale, clipped to the image. Going from fine to coarse, I take the fine pixel at the middle of each block, at offset scale/2. Its colour should appear among the coarse pixels in the 3×3 neighbourhood.

Even with that tolerance, a strict "every pixel" rule would probably fail on honest redrawings, for example where a thin line vanishes entirely. I require 99.5% of the coarse pixels in each direction. That is loose enough for redrawn detail but far too tight for an offset or a different map, since a shift of a few pixels would break whole borders and areas. The failure messages report found against total, so a near miss can be told apart from a wrong picture.

Edge cases: I clip the neighbourhood with intersected on the image rect, so pixels at the borders don't read out of range. The middle sample at scale/2 is 1 for both 2 and 3, which always falls inside the block. The test relies on loadPicture, which must resolve the suffixed resource paths. The resource file also needs entries for slovakia@2x, slovakia@3x, europe@2x and europe@3x. Whether the code that displays the maps picks the finer versions on its own still needs a look in the window tests.